The test file for the editor service breaks the formatting style the rest of the codebase is moving to. It has one-line function bodies on the same line as the signature, and continuation arguments aligned under the opening parenthesis. Reformat it to the project's layout so it reads consistently and stays clean under the formatter. Behavior must not change.

This is a pure layout change. The `layerBehavior` helper has its body on one line. The expected log messages in `KeymapResetKeepsDeviceEditsAndTheOtherWayRound` are aligned under the opening parenthesis of `EXPECT_EQ`. The sibling test files and sources are getting the same treatment, probably from a formatter configuration. That configuration puts function bodies on their own lines with braces, uses a fixed indent for continuations instead of aligning to the parenthesis, and appears to allow longer lines before wrapping.

I keep every token identical. The three debug strings, their order, and the `Behavior::create` call with `momentaryLayer`, the tag and 0 all stay as they are, so the test's meaning doesn't move. I'm not adding new tests; the existing suite should pass unchanged. I'll still want to check that the formatter leaves this file alone afterwards, so the layout doesn't drift back.